The UI tests reach into the main window's widgets through a shared accessor that knows the window's private layout: cmd_Category, list_In, list_Out, txt_Out and the rest. Whenever the window's members change, every test that uses it has to change too. The tests should find these controls by their object names, the way the dialog tests already find buttons. That way they depend only on what a user can see.

In the locate test, once ShowLocate runs in Unit mode, I check the result through test::Controls(window): the category button text, the selected units in list_In and list_Out, and the txt_Out value. That accessor sits in MainControls.h and ties the tests to the window's member layout. Elsewhere in this file, the dialog side already uses Named<QPushButton>(form, "cmd_Go"), which looks a widget up by object name. I'll use the same lookup for the main window: Named<QToolButton> for cmd_Category, Named<QTreeWidget> for the two lists, Named<QLineEdit> for txt_Out. The MainControls.h include then goes away. I'm adding a using-declaration for quantora::test::Named, though the unqualified Named call on the dialog already compiled without it.

The lookup only works if the main window really sets those object names and the types match. If a name is missing or the type is wrong, Named probably fails at run time rather than at compile time, so the test must still run and pass. The other suites that include MainControls.h (startup, conversion, compound history) need the same switch, and once nothing uses the header it can be dropped. The assertions stay the same: Length, mile, foot, 10560 and FindStartOfName.